In the export window, the two buttons that should draw the rows' mean shapes (ellipses) on the image are disabled. Only the section outline can be drawn today. Users need the ellipses drawn over the coloured objects or over a blank page, with an offer to save the drawing as a metafile, so they can check the fit visually.

Today this header declares only the section-window helpers and MontreImagette, which outlines one section window. In the export window, Command5 and Command6 are simply disabled, with a comment saying the row ellipses come with the section drawing. I am adding three declarations here. DessinFormes stamps the fitted shapes of the objects of the ticked phases. DessinEllipses draws the mean shapes of the export rows. ProposeMetafichierFormes asks "save wmf?". Both drawing routines record into saved list 5 and redisplay the image. The records for these shapes are long, so I am adding MetaTransfereListe, which moves the live list's entries into the saved list instead of copying them.

The empty cases need explicit messages: "No_Objet=0" when there are no objects and "Nbfaces=0" when there are no rows. Command5 colours the objects before drawing. Command6 starts from a blank page, and it offers the metafile only when Nbfaces > 0. Both buttons run CommandeTransfert first if no rows exist yet. The segmentation test now expects segmentation OK to hide the export window. That is probably because the old rows would no longer match the new phases. This hiding is what the test should pin down.